When a start finds that the lock's name has been replaced by another start's new lock file, it waits on the file left at the passing name until that start lets it go. But if that file is moved or unlinked from the passing name while still held, the wait stops early and this start goes on to take its own new lock. The other start may still be writing, so two starts can end up writing side by side. This start should only go ahead once the other one really lets the file go, once another account's process holds it, or once the deadline passes.

`esperarElCerrojo` loops every 2 ms trying `flock(fd, LOCK_EX | LOCK_NB)`. It returns Tomado when the lock is taken and Fallo on any error other than EWOULDBLOCK or EINTR, or when the deadline passes. Every 250 ms it asks `tomadoPorOtraCuenta` and returns Ajeno if that says yes. It also returns OtraVez as soon as `nombra(carpeta_, nombre, s)` says the name no longer points at the file `s`. For the callers that wait on `nombre_` this is the right behaviour: if the lock's name was replaced while held, the caller starts over.

In the `pasajero` branch that check works against us. `pasajero` is the passing name, and the file there may be another start's new lock, held for a write. The call's result is only checked against Fallo; any other outcome falls through to `quitarApartado` and Tomado. So when that other start renames or removes its file away from the passing name, which it may well do while still holding it, the wait returns OtraVez at once and this start takes its new lock without the other having let go. The comment there even names this case as an ending ("or gone from the passing name"), and that is the mistake. Where the name went says nothing about whether the writer is done; only the lock does.

I don't want a second waiting function, and I don't want to add a special return code that the `pasajero` caller then treats as "keep waiting". The cleanest way is to make the name optional. `esperarElCerrojo` will take a `const QByteArray*`, and the name check will run only when a name is given. The two existing callers that wait on `nombre_` pass `&nombre_` and behave exactly as they do now. The `pasajero` caller passes `nullptr`, so its wait ends only when the lock is taken, the lock fails, the deadline passes, or another account's process holds it. I'll update the function's comment to say the name is not looked at when none is given, and reword the comment in the `pasajero` branch to match.

Edge cases. If the held file is unlinked entirely, `fd` still refers to it, so `flock` keeps working and we simply wait for the holder to finish, up to the deadline. That deadline is now the only bound on how long a replaced name can keep us waiting, so it needs to stay reasonable. An Ajeno result still leads to `quitarApartado` and Tomado, the same as before. `quitarApartado(pasajero, apartado)` runs after the file may have left the passing name. It probably removes the name only when it still names `apartado`, but I still need to check that it does not remove whatever now sits at that name.

A test should have one start hold the lock on a file at the passing name and then rename it elsewhere, or unlink it, while still holding it. A second start waiting in this path must not take its new lock until the first lets go. A companion test should pin that the `nombre_` callers still return OtraVez when the lock's name is replaced during the wait.